The decimating low-pass filter spends too much time per output. Today it works through its outputs in small fixed groups, rebuilding its phase-split copy of the input for every group, and any outputs left over after the last whole group fall back to a one-at-a-time loop. I want the filter to keep more outputs in flight at once and to handle a partial final batch the same way as a full one. Every output must still be bit-for-bit equal to the plain sum of its taps taken in order, and every output count, including zero, must keep working.

Right now `Filter` takes `kGroup` outputs at a time (the test counts around 16 suggest the group is probably 16). For each group it copies `kStep * (kGroup - 1) + kTaps` input samples into `phases_`, split by phase. It then walks all `kTaps` taps, and each tap only touches a short inner loop of `kGroup` sums. Because neighbouring groups' tap windows overlap, the same input gets split over and over. Whatever is left after the last whole group goes through a scalar loop, so a count just under a group boundary runs almost a whole group unvectorised.

My plan is to work in much larger chunks of outputs and write the partial sums straight into the `out` subspan, so no separate sums array and copy are needed. Per chunk I deinterleave the input into the four phase rows once, in a helper. Each output's taps then split into `kTaps / kStep` rows of four taps plus a single last tap, which I check with a static_assert on `kStep == 4` and `kTaps % kStep == 1`. For each row, one long loop over the whole chunk does `sums[j] = sums[j] + t0*x0 + t1*x1 + t2*x2 + t3*x3`. That expression associates left to right, so each output still adds taps 0..kTaps-1 in order starting from 0.0f, which is the same order as the plain sum. The last tap is added in a final pass. A short last chunk uses the same path, so the scalar tail goes away. I do not reorder the sums across taps or use wider reductions, because that would break bit-exactness. Whether the compiler is allowed to contract these expressions into FMAs still needs a look, though the old inner loop had the same exposure.

On the bounds: the helper fills rows up to `count - 1 + (kTaps - 1) / kStep`, and only phase 0 has an entry in that final row. Since `kTaps - 1` is a multiple of four, the last sample it reads is `kStep * (count - 1) + kTaps - 1`, exactly the last one needed and no further. The helper subtracts from `count`, so it must never be called with zero. The chunk loop does not run at all when `out` is empty, so that case is covered. `phases_` has to hold the chunk size plus the row count per phase, so the header's declaration of `phases_` and the new chunk constant need updating alongside this.

The test should pin the bit-exact equality against a tap-by-tap sum across small counts (0, 1, 3, 4, 5), counts on either side of a chunk boundary (255, 256, 257, so the chunk is probably 256), and a count spanning several chunks with a partial one at the end (600).